Comparing the working tree with the base copy is slow on large spec trees. Every spec file is opened, read and closed twice, once on each side, one file after another on a single thread. The machine's other CPUs sit idle while the comparison waits on system calls. I want the comparison to finish noticeably faster on multi-core machines. It should still behave well when the process is pinned to one CPU. The results must stay exactly the same: the same changes, the same base texts kept, and the same error reported first when several files fail to read.

Today `Comparison::run` walks the tree and the base copy side by side, one directory pair at a time. For each pair, `visit` lists both sides through `open_side`, which keeps a duplicated descriptor of each folder. For every valid spec path it reads the tree file into `tree_text_` and the base file into `base_text_`, checks both are UTF-8, calls `same_spec_text`, and records the change and base text immediately. Almost all of that work is openat/read/close, so it is bound by system calls, and it runs strictly serially on one thread.

The fix is to separate collecting files from reading them. `visit` will queue one entry per spec file, holding pointers to the open folder on each side, the name and the spec path, instead of reading it. Each side then needs a stable address and has to stay open until its files are read. That is why I keep `Side` behind a `unique_ptr` in a list of the batch's folders, and keep only the folder's path, not a pointer to the `PendingDir` that lives in the popped `Pair`. The batch is flushed when it reaches 4096 files or 64 folders. Two descriptors per folder keeps the number of open descriptors bounded. The batch is flushed once more at the end of `run`. Pending subdirectories on `stack_` already hold descriptors, as they do now, so the batch limit only bounds the extra ones.

Inside a batch, workers pull indices from an atomic counter. Each keeps its own pair of reusable buffers and writes its outcome to that file's own slot in a results vector, so no locking is needed. I considered one thread per directory, but directories vary wildly in size and per-file work-stealing balances better. The thread count comes from `sched_getaffinity` rather than `hardware_concurrency`, so a process pinned to one CPU spawns no helpers. It is capped at 8. Helpers are only started in proportion to the batch size divided by 16, so small batches stay on the calling thread. The calling thread always reads too.

Each reader only reads and compares bytes. When the bytes are equal it skips copying the texts out, and it keeps the base text only when the bytes differ or when `BaseTexts::all` asks for it. The UTF-8 rule carries over: a base text byte-identical to the tree's needs no separate check. The decision through `same_spec_text` and the inserts into `result_` happen afterwards on the main thread, in batch order. So `result_` is never touched concurrently, and `same_spec_text` is called only from the main thread, with texts whose bytes differ.

Error order matters. Previously the first failure in walk order aborted the comparison. Now every file in a batch is read before any outcome is looked at, so I walk the outcomes in index order and return the first failing status. The reported error is therefore the same as before, whichever reader hit its error first. Files missing on one side are still always changes. An empty batch spawns nothing. Each `Read` must be moved out when consumed.

Tests should cover several cases. A tree large enough to span several batches and folder limits should give the same changes and base maps as before, with both `BaseTexts` modes. Identical bytes on both sides should record nothing. Invalid UTF-8 on the base side should pass when it matches the tree and fail otherwise. With two unreadable files, the error should name the one earlier in walk order. It is probably also worth running a test under a one-CPU affinity mask.